When I type the start of a registration in the aircraft combo box, it completes and the rest is selected. But if my next key is the completion's own next letter, the registration stops being selected, and "OK" then creates a new aircraft named after the prefix. Every key that adds a character should keep the completion.

On each textEdited, the binder compares the field's new text with model.text() to decide whether the key added a character. A trimmed common head and tail leaving something over counts as added. The problem is that model.text() already holds the completion. After "F-JA" completes to "F-JABC", typing "B" over the selected "BC" leaves "F-JAB". That is entirely a prefix of "F-JABC", so nothing counts as added, type runs without completion, and the item is dropped.

I'll fix it in ComboBox, which can test it without Qt. It needs to remember the text the operator actually typed, apart from the completion. typed_ gets set in type, setText and setItemIndex. A picked item then counts as typed in full, so deleting its last letter adds nothing and does not complete again. A new edit takes the same head/tail diff against typed_ and calls type. The binder then just calls edit. Its selection logic can drop its own added flag, because itemIndex() is at least 0 only when a completion happened. A model test should step key by key through typed letters, completion letters, deletions and a switch to another item, plus the pick-then-delete case. A window test should check that keyClicks "f-jab" leaves "F-JABC" with "C" selected and the item still chosen.